Decimal and money arithmetic currently runs through SQLite's doubles, so results lose exactness and overflow or divide-by-zero do not raise SQL Server's errors. DATEPART and DATENAME also ignore SET DATEFIRST. Scripts that depend on exact sums, products and week numbering get wrong answers.

The session setup registers the style functions, the date functions and the store function on the connection. Today RegisterDateFunctions takes only the database handle, so the SQL functions cannot see the session's dateFirst_ or dateOrder_. DATEPART WEEK and WEEKDAY are therefore fixed to Sunday as the first day. I pass pointers to both members rather than copies. The functions read them at call time through sqlite3_user_data, so a SET DATEFIRST later in the session takes effect without registering the functions again.

For exact arithmetic I add a RegisterExactArithmetic call next to it, declared in a new Arithmetic.h. It installs the function that the translator's ExactArithmetic rewrite calls for decimal and money expressions. Its failures come back as "arithmetic overflow: <type>" or "divide by zero", which ServerError maps to 8115 and 8134. Tests should cover exact decimal and money results, both of those errors, and WEEKDAY after SET DATEFIRST 1.